The analysis step (the time or spectrum analysis of each complete capture) runs on the audio thread inside processAudio. That loads the real-time path. The analysis should move off the audio thread onto the instance's worker, with results still reaching the panel and nothing torn down while the worker runs.

Today the GuiCtrl constructor only calls initialise(). The destructor releases the FFT object and relies on the comment that the workers finish with their TraceWorkers member and read only their own jobs. That holds while the workers only draw from TraceJobs. Once the worker also runs runAnalysisStep, it reads the instance's own tables: the capture, the history rows, the FFT setup and the frequency maps. So the worker must stop before any of them is destroyed. I have to call workers_.stop() explicitly at the top of the destructor, before setup_.fftObject.release(). Waiting for member destruction is too late, because by then those tables may already be gone.

The constructor also has to register the analysis callback with workers_.setAnalysis(&GuiCtrl::analyseOnWorker, this). analyseOnWorker is a static trampoline over void*, which fits whatever the worker's interface expects. Elsewhere, the audio path hands captures over instead of analysing them. publishAnalysisResults sends the redraw flag and the marker levels. Control-side changes to the transform size, the maps and the window wait until the worker is idle. A test should destroy an instance while an analysis is in flight and check that nothing freed is touched.